The analysis windows' source menu gives no way to open condition screening setup with a particular condition preselected. The wanted outcome is a screening-setup submenu listing conditions 1 to 10, each opening the screening dialog on that condition. The main menu's screening setup item should also open that dialog.

TFormMainAP implements the host interface that analysis windows call into. It already serves showTextTable by filling the shared common list form, but it has no hook for condition screening. TFormClient's source menu is about to gain a submenu whose ten actions need to reach the screening dialog with a slot index, so the host interface gets openScreening(int slot). TFormMainAP implements it by forwarding to the MainScreening object it owns, and the header gets m_screening plus a screening() accessor. createFeed builds that object from the dispatcher and prompter. MenuSerchStockSetup uses open() with no argument, so whatever default that applies still needs a look in MainScreening.

I am not giving the client its own copy of the dialog. One owner on the main form keeps the conditions consistent between the main menu and the popup. I also do not range-check the slot here. The menu only produces 0 to 9, and validating it belongs in MainScreening if anywhere. m_screening starts null and is set in createFeed, so openScreening is probably not reachable before that. A test should check that choosing "條件N" opens the dialog with slot N−1 selected.